When the 'Today's Quotes' file is saved as UTF-8, which is what Linux editors do, cards whose titles contain umlauts get no price. The reports then value them as though no quote existed, and nothing tells the user why. Lines that match no card title, such as a title typed with a doubled space, are also skipped without any notice. The file should be read correctly whether it is UTF-8 or Windows-1252. Every command that reads quotes (summary with quote columns, stats, quotes complete) should name on standard error the lines that match no card.

Reading the table as Windows-1252 alone probably decodes a UTF-8 "Müller Öl & Gaß AG" into a mangled string. That string never equals the stored card title, so the lookup fails quietly. Unmatched lines are dropped or kept without comment, so a user cannot tell a typo from a missing quote. I want the whole file checked once. If it is valid UTF-8, with or without a byte-order mark and with CRLF or LF line endings, I decode it as UTF-8. Otherwise I fall back to Windows-1252. A per-line guess would let a mixed file match some lines by accident. Deciding for the whole file keeps the result predictable: in a file that is not valid UTF-8 overall, a UTF-8 line simply matches no card. The price and rate columns then have to count characters, not bytes. A character that Windows-1252 lacks should compare as '?', because that is how a title typed with it is stored. Writing the file during completion stays Windows-1252.

The unmatched lines need one shared message: a count, the rule that the first 26 characters must equal the title exactly, and the offending titles in quotes. The quotes command adds a consequence to it. It says "They stay in the file, but no report reads them." when the file is left unchanged, and "They were left out of the new file." when it is rewritten. The window message after a completion appends the same text, and its wording now says "text editor" instead of Windows Notepad.

For the CLI test I use a UTF-8 portfolio and quotes file containing an umlaut title, a plain title, and a near miss "Nordwerk  AG" with two spaces. The summary with --flexi 4 must show 45.30 for the umlaut card. Stats must report missingCount 0 and totalValue 10×45.3 + 5×12. Both commands must print exactly the unmatched message on standard error. Quotes complete adds the "stay in the file" sentence. A plain summary without quote columns must leave standard error empty, because it never reads the file.